Two things are wrong in the GIF reader. Many GIFs written by other programs carry a GIF87a header but contain Graphic Control and other 89a extension blocks. Today the decoder refuses them outright as illegal, while browsers show them. When such blocks turn up we want a warning, and then the file read as GIF 89a.

The image handler also cannot jump back to an earlier frame of an animation. For that the decoder has to be able to pick up reading again at a block position it handed out earlier. Reading many small frames should also not reallocate the data-block buffer every time.

Right now refuseIn87a throws an EGIFError "Illegal block (%1) found in a GIF 87a data stream" as soon as gifType_ is gt87a. I'll keep that as the default, so strict callers still get the error. Behind an opt-in flag, readsExtensionsIn87a_, the same message goes out through Warning with kWarningExtensionIn87a and ", read as GIF 89a" appended, and reading carries on. The handler and countGraphics will turn the flag on. Because the method now raises a warning, it can no longer be const. The tool test expects warning 4099 with exactly that text and a graphics count of 6 from a 87a file with control blocks, so the wording has to match.

To step back in the sequence, the handler keeps checkpoints holding a composer, a frame index and a stream position. The decoder needs to report where the next graphic's blocks start. I'll record blocksAt_ as the stream position at the top of IdentifyNextBlock, before any extension is read. That matters because a frame's graphic control extension comes before its image descriptor, and resuming there must re-read it. resumeAt sets the stream position, clears pendingInfo_ and pendingTransparent_ so nothing stale from the frame we left behind leaks into the next one, and then calls IdentifyNextBlock again. Resuming from an arbitrary byte offset would need this same re-identification anyway.

In GetDataBlock, dataBlock_->Clear() probably throws the buffer's storage away. SetSize(0) plus SetPosition(0) empties it but keeps the capacity, which helps when there are many frames. I should check that SetSize(0) really keeps the memory in the stream class. Tests should cover the 87a warning path, an error when the flag is off, and jumpToImage returning the same frame image as reading straight through.